The XML generation window (TFrmGeraXML) can currently be resized, and the window manager gives it a resize border. That looks wrong for a form whose layout is fixed. The window should open at one fixed size that the user cannot drag, so it looks like the other fixed-size dialogs.

The test WindowFeedsTheRun builds TFrmGeraXML on the test backend and checks the child widgets without ever showing the form. Nothing pins the window's geometry. The form probably only has a starting size and no size constraint, so on screen the window manager treats it as resizable and draws a grip. I want the form to fix its size, with minimum and maximum equal to the designed size, so the window manager drops the border. The form's code needs a look to see where that size is set. Only the test is in front of me.

The test should show the form and wait with qWaitForWindowExposed, because a real window manager decides the geometry only after the window is mapped. It then checks that minimumSize equals maximumSize and that the actual size equals that minimum. The form is then hidden again, so the checks that follow (CkAnuais not visible to the form, tristate, read-only edtLocal) still run on a hidden form, as they do now.